The bundle launcher calls ShellExecuteExW directly, so shell32 is linked through the import table and loads as soon as the program starts. shell32 pulls in libraries of its own, and for a program run from a download folder those can be picked up from beside the executable rather than from the system folder. The launcher should get the shell only from the system folder, and only when it first needs it. Running setup and opening the handed program should work as they do today.

Today RunSetup and OpenHandedProgram each fill a SHELLEXECUTEINFOW and call ::ShellExecuteExW directly. That direct call puts shell32 in the import table, so the loader maps it and its dependencies at startup using the normal search order, and the normal order checks the executable's own folder. A bundle is run straight out of a downloads folder, so that folder is where stray DLLs are most likely to sit.

I'll add a small wrapper in the anonymous namespace that looks up ShellExecuteExW once through base::ResolveSystem from base/dynamic_api.h, passing L"shell32.dll". I'm assuming that helper loads from the system directory; I still need to check how it is implemented. The result goes in a function-local static so the lookup happens once. A per-call LoadLibrary at each call site would mean repeating the path handling in both places. A delay-load setting in the build would still rely on the default search order. If the lookup fails, the wrapper sets ERROR_PROC_NOT_FOUND and returns FALSE. RunSetup then returns a real error code from GetLastError instead of a stale one, and OpenHandedProgram just reports false.

I also need to confirm that no other call in this file, or elsewhere in the launcher, still pulls in shell32 directly. If one does, the import comes back. The linker inputs probably have to drop shell32.lib too. A test should check that the built executable's import table has no shell32 entry. It should also check that running setup and opening a program still work, and that a failed lookup gives ERROR_PROC_NOT_FOUND from RunSetup.